The HTTP client test file does not match the project's formatting conventions. Its own header sits above the system and third-party includes instead of after them, and one table entry is wrapped across two lines although it fits on one. Bring it into line so formatting checks pass and reviews stay free of noise.

The test file opens with its own header, core/http_client.hpp, then the system and library headers such as arpa/inet.h, gtest and httplib, then the standard ones. The formatter setup this project uses probably expects project headers in a group after those, so the file fails the format check. In the OutcomesAreToldApart table, the "empty reply" entry is also broken across two lines even though it fits within the column limit, unlike its neighbours that really need wrapping.

I am moving the project include into its own block after the standard headers and joining that entry onto one line. I could instead change the formatter's include rules to allow the main-header-first layout, but that would affect every file, so I am changing only this one. Nothing in the test's behaviour changes. The header still has to compile cleanly after the others, which it should since it stands alone. The check is that the formatter leaves the file untouched and the test cases still pass as before.